When the Python inviscid analyses get a contour whose first point has the smallest x, the chord works out to zero. They still solve it and hand back a non-finite moment coefficient next to lift and pressures that look normal. Such contours should be refused up front with a geometry error, and this behaviour should be pinned in tests.

The chord is probably taken from the contour's first point, normally the trailing edge. If a contour starts at its leftmost point, the chord comes out as zero. The solver itself does not notice: cl and the cp values stay finite, but cm, divided by that chord, is not a finite number. analyze_inviscid and analyze_inviscid_batch build the body with core::body_new and so pass this straight through. I want them to use a stricter constructor, analysis_body_new in contour_check. That way the refusal happens where user input enters, and failure_dict or failure_dicts carry "Geometry error: …". I will not patch the solver to guard the division. The lower-level Errors test already expects it to accept unusual contours.

In the solver tests, I will pin the current low-level behaviour with a four-point diamond that starts at x = 0. The test checks that cm is not finite while cl and every cp stay finite, and a comment notes that the analyses reject this shape first. The new check in contour_check still needs its own tests.